The CardDAV login lookup treats every origin the same: a server that sends us to another host can receive the VIRE_DAV_PASSWORD password or the named host's ~/.netrc login. A ~/.netrc that others can read also goes unmentioned. Other origins should get only their own ~/.netrc entry, and the user should be warned about a loosely permissioned file.

Today findLogin(url, user) returns the password from VIRE_DAV_PASSWORD if it is set. Otherwise it reads ~/.netrc through netrcLookup with the URL's host and the given user, and failing that it prompts on the terminal. The client will now ask for credentials once per origin and says whether the origin is not the one named. So I pass that as an otherOrigin bool instead of comparing hosts here, because only the client knows which origin the user typed.

For another origin I skip the environment variable and call netrcLookup with an empty user, so that host's own line counts, login and all. When that line has no password, the password stays empty. I also add an optional Warn callback. It defaults to empty, so callers that have nothing to print still compile. It fires when fstat on the opened file shows any of the 077 mode bits set, and the message suggests chmod 600. The tool still needs to pass a printer for it. Tests should cover three things: the environment password is ignored for another origin, the other host's netrc login is used, and a group- or world-readable file triggers the warning.